TMainWindow's public interface is cluttered with members that only tests use. One of them, RecentFolders(), is a thin wrapper over the stored settings. The window's API should offer only what the application needs, and tests should reach state through settings or through the user-facing controls. The Open Recent menu must keep working as before.

In this file TMainWindow::RecentFolders() is a const member that just returns window_settings::RecentFolders(). It carries a NOLINT comment because it touches no member state. FillRecentMenu calls it to build the Open Recent entries. The only other caller I expect is the folder test, which compares the newest folders after a drop. That test can read window_settings::RecentFolders() directly. So I drop the member and have FillRecentMenu call the settings function itself, and the menu contents stay the same.

The declaration in the header goes as well, along with the other test-only members there. Those are OpenDroppedFolder, ViewMode, RecognitionFilter, UnselectAllRows and the per-hook setters, which get grouped into one seams struct. The NOLINTNEXTLINE comment above the deleted definition now sits over OpenFolderDialog, so I still need to check it. The test should check that after a drop the first two entries in settings are the dropped folder and then the one opened before it.